In the control panel shown before any camera is connected, each slider row's value label beside the slider is 64 pixels wide, which no longer matches the intended row layout. The value label should be 60 pixels wide, still sitting directly right of the 176-pixel slider, so the rows line up as designed.

Today the test PanelRowsBeforeAnyCamera expects each "Value_" label to start at left + 176 and be 64 wide, sharing the row's top and 35-pixel height with the slider. The slider geometry stays at 176 wide, with its right end left to the value beside it. Only the value label's width needs to shrink to 60. The fix belongs in the layout code that sizes the value label, probably a fixed width or a column constant. I should narrow just that label rather than move it or resize the slider, because the slider's right edge already sets where the value begins.

I still need to look at whether anything else in the row depends on the old 64-pixel width. That could be a column to the right, a total row width, or a fixed window width. Those may need adjusting too. I also need to check that the longest value text still fits in 60 pixels once the unit is attached, such as " K" for white balance or the degree sign for pan, tilt and roll. The test should pin the label's exact geometry as left + 176, top, 60, 35, and keep checking the slider and unit text unchanged.